Watching a render today means wrapping the whole stage interface and forwarding every stage by hand, just to look at the choices after each matching pass or at the prepared images. The CLI's choice dump and tests need a light, optional way to hear when those stages finish.

Right now RunPasses calls stages_->PrepareImages, then MatchCells, and later ResetDrawingCounters, all through IMosaicStages. Anything that observes a render, such as the CLI's TDumpingStages or anything built on TForwardingStages, has to derive from the interface and pass all ten stages on to an inner MakeMosaicStages(), only to add work after one of them. Each new stage breaks those wrappers. ResetDrawingCounters in particular is a separate interface stage that only the program's own stages need, so I want it out of the interface. Its reset probably moves into the real FillMosaic, and that needs a look.

I'll add an optional FOnStageDone callback on TMosaic. It gets a const sender and a stage value, and RunPasses fires it right after PrepareImages and after every MatchCells, each time guarded by a null check. It hears nothing about stopping, so the dump still checks StopRequested itself. With the callback in place, TForwardingStages goes away and the dump becomes a small TChoiceDump that sets the callback. The fake stages in the tests drop "reset-drawing" from the expected order and from the stop-milestone cases. A new test should pin down that the watcher runs directly after "images" and "match" and before anything else.